The daily-bar, candle and plot chart pools each carry their own copy of the same bookkeeping. Each has its own reset of sizes and price/volume extremes, its own index check and error source name, its own snapshot of stored values, its own "refresh needed" flag, its own "values appended since last read" logic and its own saturating clamp helper. The copies have already started to drift. I want that common behaviour to live in one place so the three pools cannot diverge further, while each pool's current observable behaviour stays exactly as it is.

Today DailyBarPool builds `values_` at `InitialSize + 1` and keeps a file-local `Source` string for its errors. It has its own `Clear` that resets `offset_`, `curSize_`, the max/min nedan, `maxDeki_` and the adjusted range, and calls `ClearLastGetPosition()`. It also has a `CheckIndex` that throws `IndexOutOfRange(Source)`, a `ToArray` returning the first `curSize_` entries, and an `IsRefreshNecesaly` that reads and clears the flag. The unnamed namespace holds a `Saturated` clamp to the 32-bit range. CandlePool and PlotPool carry near-identical copies. The drift is already visible: DailyBarPool resets the read position through a helper, while the other two assign zero directly.

The plan is a common `ChartValuePool` base. It takes the pool's name and initial size and owns the shared state, `Clear`, `CheckIndex`, `ToArray`, the refresh flag and `Saturated`. Each pool then forwards its name through the constructor and uses `source_` in its own throws, so the error source text stays "DailyBarPool". DailyBarPool's extra state is only `kind_`, so it needs no `Clear` of its own. Its constructor still calls `Clear()`, which now resolves to the base version. CandlePool keeps an override that calls the base first and then resets its technical and value ranges. I prefer this to a free-function helper because the members themselves are duplicated, not just the logic.

The "last appended values" read is the subtle part. DailyBarPool and CandlePool step the read position back by one when it is positive, so each batch re-sends the previous last element. PlotPool does not step back. I keep that difference by giving the base a `TakeFrom(start)` and letting each pool pick the start: `std::max(lastGetPosition_ - 1, 0)` here, plain `lastGetPosition_` for plots. For any non-negative position this matches the old decrement exactly. A negative position was never expected; it would now clamp to zero instead of staying negative. I still need to confirm three things in the base: that `TakeFrom` returns an empty list when nothing new exists and moves the position to `curSize_`, that it allocates `size + 1` slots, and that its `Clear` resets the read position just as `ClearLastGetPosition` did.

Tests should pin down the following. Two successive reads on a daily-bar pool overlap by exactly one element, while plot reads do not overlap. A read with nothing new returns empty. `Clear` restores every extreme to its sentinel. An out-of-range `GetValue` and a wrong-type `AppendValue` still report "DailyBarPool". `ToArray` returns exactly `curSize_` items. The refresh flag reads true once after being set and false on the next read.